Every acknowledgement that needs no reply still builds and releases a full message object just to send a few properties. On busy consumers this is per-message overhead we don't need. It should go straight onto the wire, with the bytes unchanged from what the server receives today.

Right now sendAck always creates a message with _vexaMsg_createWithTypeRidPriority, sets "sessid", optionally "consid" and "fcc" when a credit rides along, and "seqs" from writePairs. Only then does it decide whether to wait for a reply. The fire-and-forget path doesn't need a message object at all. Control frames can already be written directly between _vexaMsg_startControlWire and _vexaMsg_endControlWire, but nothing writes a property there. So I'm adding small put helpers for long, int and bytes. Each writes the name, then the same type tag a message property would carry (6, 5, 10), then the value. The property order stays sessid, consid/fcc, seqs. The waiting path keeps the message form, since it needs a request ID and a reply.

There are a few edge cases. The consumer ID is only written when credit > 0. If message creation fails, the credit has to be given back. I'm making writePairs public so a free function can fill a thread-local scratch stream. The test should pin the exact bytes of the directly written frame, both with and without a credit.